The check for whether two label rows split the points the same way, ignoring how clusters are numbered, is a private helper in one source file. Other code comparing partitions needs the same test. It should be one shared, declared function, so every caller uses the same test.

Today this file has its own SamePartition in an anonymous helper block, after TWork. It walks both rows once and builds a forward and a backward map between cluster numbers, each an int16_t array of MaxClusterNumbers filled with -1. The first time a pair is seen it records it in both directions; any later disagreement in either map returns false. That one-to-one check is right for partitions: it rejects both a split and a merge. The trouble is only where it lives. The partition header already has renumbering helpers and is getting a SamePartition declaration, and a duplicate copy here would drift from the shared one.

So I drop the local definition and include partition.h. The grouping code that compares rows whose hashes agree calls SamePartition unchanged. I still need to check that the partition source defines it with the same bijection semantics. Rows of unequal length should probably not reach it, since the declaration says both rows are over the same points. Tests should pin down that the result holds when two rows use different numbering, fails on a split or a merge, and holds for empty rows.